Two GUI tests, one for the audio detection window and one for the first-start splash, each hand-code the same check that a window sits centred on the primary screen within a couple of pixels. We want one shared check in the GUI test helpers. On failure it should report the window centre and the screen centre together, so the failure is readable.

Right now the detection-window test and the splash test each take wxDisplay(0u).GetGeometry() and the window's GetScreenRect(). Each compares the window's midpoint to half the display width and height with two EXPECT_NEARs at a tolerance of 2. The logic is duplicated, and a failure reports each axis separately with no combined picture. I'll move it into the GuiTest helper source as a function that returns a ::testing::AssertionResult. Returning an assertion result instead of asserting inside the helper keeps the caller's file and line in the report and lets the message carry both centres. Callers then write EXPECT_TRUE(GuiTest::IsCentredOnScreen(*window)).

Like the old code, the screen centre comes from the display's width and height only, not its origin, which is fine for display 0. The tolerance stays at 2 pixels per axis, inclusive. The header needs gtest included for the declaration. The source needs wx/display.h, which both test files can then drop. They should pass exactly as before.